Commands the sysop sends over the listener's control socket cannot reach the callers' sessions. The process that answers each command is forked from the listener but closes every channel to the nodes before it starts, so a command such as kicking a caller has nothing to write to. The sysop's commands should be able to talk to the running nodes, while each caller's own process keeps dropping the listener's and the other callers' channels, so that a caller's line still closes when its own session closes it.

Today `control` accepts a connection on the control socket, forks, and the child calls `leavelistener(l, fd)` and then `answer`. `leavelistener` closes the listening sockets, the control socket, every open entry in `l.channels`, clears the web pool and closes the descriptors in `handing`. That cleanup suits a caller's child from `startcaller`, which must hold nothing of the other callers. It does not suit the sysop's command process: the channels to the nodes are exactly what `answer` needs in order to act on sessions, and they are closed before it runs.

The fork has already given the child copies of those descriptors, so I only need to skip the close loop over `l.channels` for the command process. I'll give `leavelistener` a boolean saying whether to keep the channels. `startcaller`'s child passes false and behaves as before; `control`'s child passes true. The rest of the cleanup (listening sockets, control socket, web pool, `handing`) stays the same for both. That is better than a second near-copy of the function, because the two children differ only here. I'll update the comment to say the sysop's command keeps the node channels. One side effect is that while a command runs, its process also holds each node's channel open. This is probably harmless because the process is short-lived, but I should check whether anything waits for a channel to reach end of file while a command may still hold it.

Alongside this, `hangupcaller` now takes a WebSocket close code and a reason. A sysop kick ends with `WSS_NORMAL` and "disconnected by the sysop", and a full door ends with `WSS_TRYLATER`. A test should send a kick through the control socket and check that the session hangs up with that reason. It should also check that a caller's child still holds no other node's channel.